The cleanup-screen tests (Duplicates and Junk) each carry their own copy of the same scaffolding. Each one starts a store and waits for the volume reading and the scan restore. Each one builds a 1040×680 window with the screen laid out edge to edge, and each one tears all of this down in the same careful order. Many other screen fixtures also repeat the same store start-up and a private "settle the event loop" helper. I want that shared setup written once, so that new screen tests stay short and consistent.

Right now DuplicatesHarness owns an AppFixture, a unique_ptr<AppState>, a unique_ptr<QWidget> window and a raw DuplicatesView pointer. Its constructor builds the AppState from the environment, calls waitForVolume, and waits until isRestoringScan clears. Its destructor resets the window, waits for background work and pumps events. Its open() makes a QWidget at 1040×680 with a zero-margin QVBoxLayout, puts a DuplicatesView in it, shows it and settles. JunkHarness has the same code almost line for line, with JunkView in place of DuplicatesView. The other fixtures (apps, desktop, system data, trends, quick clean, the menu bar panel and the rest) each repeat the three-step start-up, and a couple of them define their own static settle().

I'll pull the start-up into a free startedState(env) beside waitForVolume, and make settle() a free function there as well. Every fixture can use these without a common base. For the two cleanup screens, which share the window hosting and the teardown exactly, a small class template ScreenHost<View> fits. It holds f, state, window and view, and offers start(env), open() and the destructor. The harnesses keep only what is their own: the Hold gates, the scripted finder, and the environment tweaks applied before start(env). A plain base class would not do, because view has to keep its concrete type so that calls like view->findButton() still compile.

Order matters. The environment must be filled in before start() runs, and the window has to be destroyed before waitForBackgroundWork is called, as the current destructors do. The harnesses' own members, such as the Hold gates, are destroyed before the base, so that needs a look in case pending work still blocks on them. I'll also drop the QVBoxLayout includes that are no longer used. The existing screen tests should pass, with their s.settle() calls changed to settle().